The stop-click-to-closed-file benchmark clicks the recording strip's stop button inside the main window. With the floating recording bar replacing that strip, that button is gone, so the benchmark can no longer stop a recording the way a user does. The benchmark should time stopping through the bar's stop action. The display check should also be available to every benchmark, not only this one.

BM_StopClickToClosedFile waits until RecordState() reports kRecording, waits three seconds, then calls click("recbarbtnstop") and times until IsBusy() goes false. That button belongs to the old recording strip in the main window. The main window now hides during a recording, and the floating MediaControl bar takes over pause, resume and stop. StopActive is now a RecordingControls override that acts on the running recording. So I call window.StopActive(true) directly, since that is what the bar's stop does. Finding and clicking the button inside the separate bar would tie the benchmark to that bar's layout. The measured span stays the same: from the stop until the file is closed and the window is no longer busy.

The file-local HaveDisplay() moves into the shared benchmark main header as an inline function, with the xcb include going there too. That lets every benchmark skip when no X display answers, so the copy here has to go. I still need to confirm this file gets xcb_connect and the other xcb calls it uses through that header or its own includes.